When a property list ends with a few bytes too short to form a record, the dump's comment starts with a byte count, for example "3 bytes after the last record". The wording should read "bytes after the last record", matching how the string list now words its own leftover bytes, so the output is uniform across decoders.

Today `DecodePropertyList` stops when fewer than `kRecordHeaderSize` bytes remain. It pushes a comment built from `std::to_string(remaining)` plus "bytes after the last record", passed to `HexComment` together with the leftover span. The string list decoder builds its trailing comment the same way and is getting the same wording change. I think the count adds little, because `HexComment` is probably already given the bytes themselves, but I have not checked what it prints. So I drop the number in both places and keep the text identical in style. The break after the comment stays as it is.

While I am here, I am also rewriting how `what` is built. The ternary that mixes a `std::string` with a string literal is hard to read, so it becomes a plain assignment: start from "unknown property", overwrite it with "malformed " plus `row->keyword` when a row matched, then append the `RecordIdentity` text. The result is the same text as before. Tests should pin the exact trailing-bytes comment for a block ending in a short remainder, and check that the malformed and unknown property messages, including the past-the-end case, still come out unchanged.